Incoming frames are logged raw when debug output is on. That covers frames arriving on the room's WebSocket and messages arriving from the IM SDK group. Some of these carry credentials. A co-host sign-in answer holds a token and a user signature, a login echo holds a JWT, and an IM card carries a sign field, and all of them land in the debug log in the clear. Outgoing frames are already masked before logging. Incoming ones should be masked the same way, and they should still be logged so the trace stays useful.

`RoomMessageRouter::onWsTextMessage` writes "Received message:" followed by the whole frame whenever the default category has debug enabled. `handleImSDKNewMessage` writes "handleImSDKNewMessage:" followed by the raw bytes every time. Frames we send already go through `solvek::loggable`, so only the incoming side leaks. That function takes a QByteArray. For the WebSocket path I pass `message.toUtf8()`, and I keep the conversion inside the `isDebugEnabled()` guard so the cost only arises when the line is actually written. For the IM path I pass `text` straight in.

I prefer reusing the same masker over writing a second one or filtering by message type. A separate list of sensitive incoming types would miss new services. A single masker keeps both directions in agreement about which keys count as secret. I still need to confirm that `loggable` covers every key in these frames: token, user_sig, jwt_token and sign. If one is missing, its key list needs widening. I also need to check what it does with a trailing NUL, because `handleImSDKNewMessage` trims at '\0' only when parsing, not when logging.

The test feeds three frames: a co-host sign-in answer and a login echo through the room socket, and an IM card through the IM entry point. For each one it captures the log and asserts that no line contains any of the secret values. It also asserts that the "Received message:" or "handleImSDKNewMessage:" line is still present. Without that second check, a fix that simply deletes the log line would pass.